The editor offers no way to open a virtual controller panel from the application's commands. Users want a "Virtual Controller" entry in the Window menu, after Slots, that opens that panel. The entry should be greyed out when the app has started without a virtual controller, since there is then nothing to play. The panel should also close with the app's other dialogs, like the Slots, About and device setup windows.

Today QuenloZKEditorApplication lists its commands in getAllCommands, ticks the two send options in getCommandInfo, and dispatches in perform. closeDialogs deletes the slots, about and device-setup windows. Nothing covers a virtual controller. The application owns a MidiManager, and that is probably what a controller panel would talk to. Rather than put the window lifetime and availability check into the app class as raw members, as is done for slotsWindow, I keep a small helper object built from midiManager. It has to be declared after midiManager so construction order works. The app then only asks it isAvailable(), showWindow() and closeWindow(). This keeps the app class thin, and the helper can probably be exercised on its own through a getter.

The new CommandIDs::virtualControllerPanel has to be appended to getAllCommands. getCommandInfo sets it active only when the helper reports availability, perform shows the window, and closeDialogs calls closeWindow alongside the existing deletes. The command's name and the Window-menu placement after slotsWindow probably come from the shared command info and menu model, which still need a look. Tests should pin the command's name "Virtual Controller" and check that it is disabled in a test app started without a controller. They should also confirm the Window menu order ends with slotsWindow followed by the new entry.